In the Alarm List, the "Since" time jumps whenever the operator acknowledges or shelves an alarm, so the time the excursion actually started is lost. I want "Since" to keep showing when the excursion was raised. I also want a separate column showing when the alarm was last acknowledged or shelved.

Today the implementation builds the dialog's table with five columns: Alarm, State, Value, Limit, Since. The implementation writes that 5 literally, once when it builds the QTableWidget and once in the loop that creates the items. refresh() fills "Since" from status.sinceMs, which is when the current state was entered. An acknowledge or shelve changes the state, so it moves that time. The engine's status now carries raisedMs for the excursion's start and handledMs for the operator's last acknowledge or shelve.

I'm adding a sixth column, "Acknowledged / Shelved". I'm putting the count in a public static constexpr columnCount on AlarmList. That replaces the scattered 5s, and tests can use it too. The class comment needs to describe both times.

"Since" should show raisedMs only when the alarm has been seen. The new column shows handledMs. The engine tests need to cover a few edge cases. A new excursion starts with handled reset to zero. An excursion raised while shelved keeps its raise time. An acknowledge or an unshelve moves the state time but not the raise time.